Shrinking large JPEGs a lot is slow, because each picture is decoded at full size before it is reduced. Users want an opt-in setting in the batch options window that lets these JPEGs be decoded at reduced size first, for speed. They accept a slight change in picture quality in return.

The batch options window binds each photo flag to a check box through `bound`, with a Japanese label and a keyboard accelerator. Check1 through Check5 cover the existing photo settings, ending with SkipLarger. The new program-wide `FastJpegLoad` setting belongs beside them as Check6. It has to be defined in the settings structs, the key tables and the command line (`--fast-load`), and its default stays off. The label needs to say plainly that picture quality changes slightly, because the output is close to the exact result but not the same bytes. I pick the unused accelerator F. I also check that the form has a control named "Check6" and room for it. The setting does not depend on ToSRGB, so it does not need a follow rule like keep_icc has.

The tests should pin down a few things. Settings must round-trip through save and load, and the customizer and the programs must agree on the value. Fast load must give the same output size, and pixels close to the exact ones, where the rule shrinks a picture a lot. It must give the exact bytes where the rule enlarges, shrinks too little, or makes several sizes.